Opening a large stack-up or a large import is slower than it should be. Every cell of the dielectric, metal and via tables is converted to display text on every fill, even for tabs the user isn't looking at. Imported text is also split into lines up front, even when its tab is out of sight. Work on hidden tabs should cost next to nothing. The tables must still always show the current document, including after edits, undo and redo made while they are hidden. The imported text must be shown exactly as it was read.

Today the grid helper builds each table as a plain QTableWidget sized to model::kTableRowCount - 1 rows. Every cell is an ordinary QTableWidgetItem. Filling a grid pushes a converted QString into each item, so every edit or undo that refreshes the tables pays for all three of them, whether or not their tab is current. On the text side, TextLines::FromText finds every line start when it is built. So a large import pays for a full pass over its bytes just by being opened, even if the import tab is never looked at.

The plan is to make both lazy. Each grid keeps the last model::TableText it was given, in a shared holder. Its cells become a QTableWidgetItem subclass that answers DisplayRole and EditRole by reading that table, so a fill stores the table and converts no cell text. FillGrid therefore takes the table by value and moves it into the grids object, which now has to be an instance and not a static helper. TextLines keeps the text as read and finds line starts only when size, operator[] or the longest line is first asked for. A file can also stay in the buffer it was read into. I could instead skip refreshing hidden tabs and refresh when a tab is shown. That would mean tracking staleness per tab, and it risks a tab showing an old document. Reading through to the stored table can't go stale, so I prefer it.

The risk of reading through is that a grid shows something other than the document. My new test in the editor test file has to guard against that. A helper compares every header and every cell of all three grids against model::DielectricTableText, MetalTableText and ViaTableText of doc->aStak as it stands. It checks each cell two ways: through item(r, c)->text() and through grid->model()->index(r, c).data(). The first is how tests read a cell and the second is how the view paints it. If the custom item ever answered only one of those paths, the test would catch it. Grid rows past the end of table.rows must read as empty, which covers the short tables that leave spare rows.

The edits must happen while the metal and via tabs stay hidden. I apply them through editor_test::ChangeDocument and clear each EditResult's entry, so no command brings a tab forward. The edits are SetCell on MetalThickness and ViaSigma, MoveMetal and RemoveVia. I assert that MetalGrid and ViaGrid are not visible after each one and check the tables each time. Then I undo all four and expect the opening texts again, redo all four and expect the edited texts. Last, I switch to MetalsSheet and ViasSheet, process events and expect the same texts once the grids are really painted. The test asserts there are at least two metals and one via, so MoveMetal and RemoveVia have something to act on. It also asserts the tables really changed, so that an unchanged table can't pass the test by accident.

For the import, the existing large-import test opens a file into the line view with its tab out of sight. I add two checks. importText().Text() must equal the written text byte for byte, since the text is now kept as read and not rebuilt from lines. LinesFound() must be false, because nothing has asked for lines yet.

Other things also need attention. MakeGrid should set the font and headers before adding rows, and block model signals while creating cells. The TextLines tests should cover text read from a file as well as from a string, and trailing CR cases. They should also check that a copy and an append to a text kept as read still behave, and that LongestLine matches.